When a summary is built, any file whose name looks like one of our temporary files (".sumvane-XXXXXXXX.tmp", "Sumvane.md5.tmp-XXXXXXXX", "Sumvane.md5X.tmp-XXXXXXXX") is left out of the summary in every folder, and in the folder being built it is deleted. A user's own file that happens to have such a name is silently dropped, or even destroyed. Only what a killed run actually left beside the summary should be skipped and removed. Every other file with such a name, in any folder, belongs to the user and must be recorded and left untouched.

Today the folder build judges these files by name alone. In every folder it skips the two summary names and anything matching the temporary-file patterns, whatever the case. In the folder whose summary is being written, it also deletes the matches. The current test pins exactly this. Three leftovers at the root with arbitrary text vanish. The subfolder's "sumvane.md5.TMP-zzzzzzzz" and ".sumvane-zzzzzzzz.tmp" are kept on disk but missing from the summary. Only the "short" names that do not fit the pattern, plus a.txt and sub/b.txt, are recorded.

The name is the wrong test. A file with an eight-character tag is easy to make by hand or by another tool, and we have no right to delete it or hide it from the summary. There are two real facts to use instead. First, a run makes its temporary file beside the summary it writes and nowhere else, so a match in a subfolder can never be ours. Second, what a killed run leaves has a known shape. It is either empty, because nothing was written yet, or a sequence of summary lines, the last one possibly cut anywhere, even inside the hash.

So I narrow both steps. Matching names are considered only in the folder being built. There, a file is treated as a leftover only if its contents pass the check for "summary lines so far". I plan to have RemoveLeftoverTemporaryFile take the caller's contents rule and report whether the file was live, a leftover it removed, already gone, or someone else's. Only "someone else's" means the build records it like any other file. A locked file being written by a live run stays untouched and unrecorded, as the interrupted-run test already expects.

I considered an alternative: keep skipping by name and merely stop deleting. That still hides user files from the summary, which is the main complaint. Relying on the lock alone cannot work either, because an unlocked leftover and an unlocked user file look the same. Only the contents separate them. The two summary names themselves stay excluded in every folder, since a subfolder's Sumvane.md5 or rewrite file is still not data of the tree.

The edge cases belong in the test, at the root. It needs an empty ".sumvane-00000000.tmp", two whole lines followed by a line cut at 40 characters, one whole line under the older naming, and a line cut at 32 characters, right at the end of the hash. All of these must be removed. Next to them go a file of plain notes, and one that starts with a valid summary line but then has a line of free text. Both must be recorded with their content unchanged. In the subfolder, the temporary-looking files must now be recorded. I make one of them empty on purpose: an empty file outside the built folder is still the user's, because placement rules first. The test should check every recorded file's content, not only that leftovers are gone, and that no log appears.

Elsewhere, the interrupted-run test's leftover must now contain a real summary line, or it would count as a user file and survive. The library test for leftover removal needs the new outcomes, including a file that fails the contents rule and keeps its bytes.